Every opening of a plain-text book decodes the whole copied file again from its bytes, even though the import has already decoded that same text once. On large books this repeated decoding is a noticeable part of opening time. The application is gaining a cache of the decoded text, written at import and read on later openings. The benchmark tool still measures opening by decoding the copy. It should measure the opening the app actually performs: the cached read, with the uncached decoding reported beside it for comparison. It should also report whether the text was cached. The benchmark's caches should stay inside its temporary directory.

Today the benchmark's run() imports the book and then times the opening step itself. It reads the copy back with TextDecoder::readUtf8File into a shared QString and records that as treeReadMs. Then it builds the tree with BookDataParser::generateBookDataModel and reports treeBuildMs, with treeMs as their sum. That matched the application while every opening decoded the copy. The app now uses BookTextCache: it reads through BookTextCache::read in the parser's opening job and in generateTxtBookInfo, and the import starts a background write after naming the copy. So the benchmark no longer times what the app does, and it has to follow.

The first thing is where the cache lives. I have not confirmed how BookTextCache picks its directory, but it is probably under the XDG cache location. A benchmark run should not leave files in the user's real cache or read stale ones from it. I will set XDG_CACHE_HOME to a "cache" folder inside the QTemporaryDir at the start of run(). That happens before anything touches the cache, so everything goes away with the temporary directory. This only works if the cache resolves its path lazily, after the variable is set. That needs a check.

The import writes the cache on a writer thread, so it may not be on disk when the opening starts. The app's main waits for BookTextCache::waitForWrites at exit, which is the point where a later start would find the cache. The benchmark should mirror that: wait for writes, then check whether BookTextCache::filePath(textPath) exists. It reports that as textCached, so a run where the cache was not written (for example when the record was not stored) is visible rather than silently measuring a decode under the cached label.

I want the uncached cost kept beside the cached one rather than replaced. I will time a plain readUtf8File of the copy into a scoped QString, discard it, and record treeReadUncachedMs. Then treeReadMs times BookTextCache::read, which already returns a shared_ptr<const QString>, so the tree build takes it unchanged. The uncached decode runs before resetPeak and the RSS baseline. I also call malloc_trim(0) after it so its freed buffer does not distort the memory figures of the real opening.

I could have kept the decode as treeReadMs and added a cached field instead. But treeMs is the sum meant to describe a real opening, so treeReadMs should be the path the app takes. treeMs keeps its definition as treeReadMs plus treeBuildMs, so it now reflects the cached read.

Later steps also start cache writes. The reader opening and the position saves may go through the same read path, and I am not sure whether read writes the cache when it is missing. So I wait for writes again before the results are assembled, and the temporary directory is not deleted under a writer still running. The header comment needs updating to say the opening reads from the cache the import wrote, with the copy's decoding beside it.

For tests, the app-side tests already check, among others, these two things. One: an import leaves a cache file, and a later opening gives the imported text even after the copy's bytes change behind the same size, time and inode. Two: deleting the book removes the cache. For the benchmark itself, a quick run should show textCached true and a treeReadMs that can be compared with treeReadUncachedMs.